Several skin tests paint a window into an off-screen bitmap with the same steps: make a filled bitmap, send a paint-style message carrying its DC as wParam, and return the bitmap. Each copy differs only slightly. These tests should share one helper so the pattern is uniform and easier to read.

In this file, Painted gets the scrollbar overlay's client rect with GetClientRect. It builds a bitmap of that size filled with RGB(1, 2, 3) through qvtest::Bmp and sends WM_PAINT with the BitmapCanvas handle as wParam. Then it calls GdiFlush and returns the bitmap. The same steps appear in the button, small-control, track bar, progress and menu tests. They vary only in the message (WM_PAINT, WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT), the size source, the fill colour and the lParam flags.

I'm adding one shared helper, DrawnBy, next to Bmp. It takes the window, the message, a SIZE, the fill colour and an optional lParam that defaults to 0. Each call site then says what it paints instead of how. Here the size comes from qvtest::ClientSize, which returns right minus left and bottom minus top. For a client rect that equals the old right and bottom, so the bitmap size does not change. GdiFlush stays in this file after the call. The existing pixel checks already cover the change: they should still pass, since the bitmap size, fill colour and message are unchanged.